The layer-proof test that compares picking against the real selection buffer always samples every 8th pixel in both directions. That suits the plain run, but the sanitized run only looks for memory faults, which this grid makes needlessly slow. I want the pick step to be settable from the environment through PICKRPG_PICK_STEP, keeping 8 as the default. Separately, the test that compares text drawn through display lists with direct drawing squeezes the list name into a single byte. It should call the right list whatever number that name has.

Today `PICK_STEP` is a `constexpr int` of 8. `PickingMatchesTheRealSelectionBufferEverywhere` uses it in three places: it passes it to the reference program in the "picks" command, passes it to `pickNamedState`, and multiplies by it to turn a grid index back into pixel coordinates in the mismatch messages. The sanitized run walks that same dense grid for every pick state. The plain run already proves agreement on every 8th pixel both ways, so the sanitized build only needs enough picks to exercise the code paths.

I'll replace the constant with a small `pickStep()` that reads `PICKRPG_PICK_STEP` with `std::getenv`. It uses the value only when `std::atoi` gives something greater than zero and otherwise returns 8. An unset, empty, non-numeric, zero or negative value therefore quietly falls back to the default rather than producing a zero or negative grid step. I call it once at the top of the test and use that single `step` everywhere the constant was used. Reading it once keeps the reference program, the layer's own pick and the failure coordinates on the same grid. If two of them disagreed, `expected.world.size()` would not match `actual.world.size()`, or the reported pixel positions would be wrong. An environment variable fits better than a build-time switch, because both runs use the same test source. Setting the variable for the sanitized run belongs wherever that run is launched, and I still need to find that place. This probably also needs `<cstdlib>` in this file, so I'll check the includes.

In `TextThroughDisplayListsEqualsDirectDrawing` the list is now called with `glListBase(0)` and a one-element byte array holding `static_cast<GLubyte>(word)`. If `word` is a list name above 255, the cast truncates it and a different list gets called. That would make the comparison fail, or pass for the wrong reason. Setting the base to `word` and passing the offset 0 reaches `word` itself. Since `glCallLists` adds the base to each offset, this is exactly the list the test means. It also drops the temporary vector in favour of a plain local byte.

A test should pin down that with the variable unset the picking check still runs on the 8-pixel grid, so the plain run keeps its full coverage. With a larger value, the reference and the layer grids should still have equal sizes and line up. The text test should keep passing when the word's list name is larger than a byte can hold.